The test itemBelowTheWindowIsPaintedAhead is flaky. It waits until KnuthPlassItem::imagesPainted() goes up, and then at once checks that the item's paintedArea() is still empty. That check can run before the image painted ahead has reached the item, so the test can pass or fail by timing. The test should make the item actually hold that image before it checks.

The test sets a layout on an item that sits below the window. It waits with QTRY_COMPARE_WITH_TIMEOUT until KnuthPlassItem::imagesPainted() reaches painted + 1, and later painted + 2 for the tall layout. Then it checks right away that item.paintedArea() is empty, moves the item to y 0, and waits for the area to fill. The counter probably goes up on the pool thread while the image is being painted. The finished image only gets to the item later, through a queued delivery. So at the emptiness check the item may not have its image yet. The test then says nothing about whether an image painted ahead is held but not counted as painted area, and the test is timing-dependent.

I'll call the shared helper from PoolTestSupport (deliverPoolResults) right after each counter wait, with a short comment on why. That makes the delivery happen before the check. I prefer this to a fixed wait or an extra QTRY on some other state, because it is deterministic. Both spots need the call: the first layout and the tall one. The helper's exact behaviour still needs a look.